When the deck runs out partway through the alignment step, or anywhere else the deck rules still expect cards, the run currently ends by unwinding from deep inside card reading. The alignment step, the engine loop and the tests then have to catch that to learn how the run ended and with what status. I want running out of cards to come back to the caller as an ordinary result at every point in the alignment step, and the run's exit status to come back as a plain value. The end of the deck is normal control flow, not an exceptional escape.

Today `ProcessAlignmentCards` and `ReadOverrideRows` return nothing, and `ReadNextCard` yields a bare card type. The end of the run is a `RunEnded` thrown by `FinishRun` or `EndOfInputError`, which are declared never to return. Only `RunEngine` is meant to catch it, but the test harness `AlignmentRun::Process` and the end-of-input tests also wrap calls in try/catch to learn whether the deck ran out and to read the status. So the path is hidden: nothing in the alignment code says where the deck may end, and a caller cannot find out without catching.

My plan is to make the deck end visible at each read. `ReadNextCard` will return `std::optional<int>`, empty when the deck is exhausted. The alignment step and the override-row reader will return a two-valued result: the step reached its next card, or it hit the deck end. `FinishRun` and `EndOfInputError` will return their status as `[[nodiscard]] int`, and `EngineMain` will return that status too. I prefer this to catching `RunEnded` closer to the reads, which would still leave the flow implicit. I also prefer it to a flag in `RunState`, which callers could forget to check. Marking the results `[[nodiscard]]` makes the compiler complain when a status is dropped.

The alignment step reads cards in three places, and each one needs its own check. The first is the loop over 00 and 01 description cards. The comparisons `type == 0` and `type == 1` still work on an optional, because an empty one compares unequal, so the loop exits and I test for emptiness straight after it. The second is the read after the 02 card, before the 03 card is parsed. The third is every read in the override loop, which becomes an explicit loop that returns at the deck end or at the 04 card. After those comes the final return once the LIMITS section is written. On a deck end, `SetUpCrossSlopeTable`, the limits and `WriteLimitsSection` are skipped, just as the exception skipped them before. The engine loop probably needs to respond to the deck-end result by calling `EndOfInputError` and returning its status, and every other caller of `ReadNextCard` needs a look too.

Tests should check that `AlignmentRun::Process` returns false when the deck ends at each of those points and true when a 04 card closes the override rows. They should also check that `EndOfInputError` returns 4 for the blank-last-line and auxiliary-output cases. Finally, `FinishRun` in the metric build with `auxOutputStatus` set to 'E' should return 4 and still write its box, now without any try/catch.